Saving and loading a night plan takes a needless detour. Saving builds the INI content, turns it into text, and parses that text back before writing. Loading parses the file, turns it back into text, and parses it again. Numbers in the plan are also read by a private parser that follows different rules from the station's command-line integer parsing, and it accepts negative frame and missed counts. Plans should be written and read straight from their parsed form. Every number should be read by the same rules as command-line integers and must be non-negative.

Right now `NightPlan::ToText` fills an `IniFile` and returns `ini.Serialize()`. `Save` calls `ToText` and parses the string into a fresh `IniFile` just so it can call `IniFile::Save`. `Load` does the mirror image: it reads the file into an `IniFile`, serializes it, and hands that string to `FromText`, which parses it again. Each round trip exists only because the only public entry points work on text. Numbers go through a local `Number<T>` template built on `std::from_chars`. It is instantiated for `std::size_t`, `uint64_t` and `int64_t`, so `Frames` and `Missed` will take a negative value.

My plan is to split the INI work from the text work. A private `ToIni` builds the `IniFile`, and `ToText` becomes `ToIni().Serialize()`. `Save` calls `ToIni().Save(path, error)` directly. On the reading side, `FromText` keeps its "not a plan line" check and then passes the parsed `IniFile` to a private static `FromIni`, which holds the existing field-by-field reading. `Load` calls `FromIni` on what it already parsed. The header has to include `common/IniFile.h` and declare both private members. Everything the plan writes and the error texts stay exactly as they are. An alternative would be to keep `Number<T>` and only remove the round trips, but the CLI code already reads all its integer options through `CommandLine::ParseInteger` with an inclusive range. Reusing that parser gives one set of rules for integers across the station and lets the `Entries` bound become a range argument instead of a separate comparison.

So `Number<T>` gives way to a small helper that returns `std::optional<int64_t>`. It calls `CommandLine::ParseInteger(text, 0, max)` when the value is present, and `max` defaults to the largest `int64_t`. `Entries` uses a max of 10000, which matches the old `*count > 10000` rejection, and a missing value gets the same error message as before. The loop compares against the count cast to `std::size_t`, and the tick fields are cast to `uint64_t` when they are stored. `<charconv>` is no longer needed, and `<limits>` comes in for the default bound.

There are edge cases. Ticks used to accept the full `uint64_t` range; now anything above the `int64_t` maximum fails. Event ticks for real dates sit far below that, so I don't expect this to reject a plan anyone has written. `Frames` and `Missed` still use `value_or(0)`, but a negative value now reads as 0 instead of being kept. The plan only ever writes counts, so a negative value would be a hand edit. The accepted syntax may also differ slightly from `from_chars`, for example around a leading sign or surrounding whitespace. I need to check what `ParseInteger` tolerates before I rely on that. Anything the plan itself writes with `std::to_string` is plain digits, so saved plans should still load.

`FromText` remains public and still parses text first. Callers that pass strings see no change except the stricter number rules. Resuming from a saved plan goes through `Load`, so it gets the shorter path. While I'm in this area, the `--mode`, `--exposure` and `--gain` handling that was duplicated between the record and night commands is moving into a shared `CliCamerasCommand::VideoModeOptions`. That is separate from the plan file, but it leans on the same `ParseInteger` ranges.

Tests should pin down several behaviours:
- A `Save` followed by `Load` reproduces every entry field and conflict, including large tick values.
- `ToText` output is unchanged.
- `Entries` of 10000 loads, while 10001, a negative value and a non-numeric value are all rejected with the existing message.
- A negative or malformed `EventTicks` makes that entry fail.
- A negative `Frames` loads as 0.
- `FromText` still reports the bad line number for text that is not a plan.